When a template passes the loop object to itself, as in `loop.changed(loop)`, the loop object ends up holding a reference to itself. Its memory is then never freed after the for-loop ends, so repeated renders leak. Loop objects should be released once their loop is done.

`LoopObject` keeps the arguments of the last `changed` call in `last_` so the next call can compare against them. When one of those arguments is the loop itself, `last_` holds a `shared_ptr` back to its own object. That is a reference cycle, so the count never reaches zero after `exec_for` drops its local `loop`. Weak references would break the comparison semantics, and detecting self-reference only catches the direct case, not loops nested inside lists. The simpler fix is to clear the stored arguments when the loop ends. I add `finish()`, which swaps `last_` with an empty `List` so the storage is actually released, and a free function `loop_finish` declared next to `loop_set_index`.

In `exec_for` I call it from a small scope guard's destructor. That way the cleanup runs on every exit path, including early error returns through `std::expected`. The guard holds the `loop` pointer by reference and checks it for null, because the loop object exists only when the body uses `loop` or the loop is recursive. A test should render `loop.changed(loop)` and check that the loop object gets destroyed, and also check that `changed` still behaves correctly during iteration.